A streamed chat answer from the HTTP model API has no size bound today: a server that keeps sending keeps the client reading and passing text on without end. The stream should stop with a clear error once an answer grows past a limit, so one bad server cannot exhaust memory or flood output.

Today ChatClient::ChatStream builds the request, hands the caller's callback straight to protocol_->NewStream, and feeds every chunk from PostStream into reader->Feed. Nothing counts what has come in, so the only thing that ends a long stream is the server or the context. I want to put a small meter from the limits header between the stream reader and the caller. It wraps the callback, so it probably sees each piece of answer text the reader hands on. It also wraps each Feed result, so once the answer is over the limit the chunk handler returns an error and PostStream stops the transfer. Metering the parsed answer probably matches "answer size" better than counting raw bytes in the lambda, where stream framing would be counted too.

The meter has to outlive the reader, because the reader holds the meter's callback. Declaring the meter first does that. An error that Feed itself returns must still come through the meter unchanged. The fallback, where the server sends a whole answer and ReadWholeAnswer receives the original callback, is not covered by the meter, so that path still needs a look. Tests should cover three cases: a fake stream past the limit fails and stops reading, a stream under the limit arrives exactly as before, and a Feed error is passed through unchanged.